Every time a callback binding runs during decoding, the handler registry looks up that binding's handler by id and checks its minimum version again. This happens for every invocation, even though a context's package and its handler registry never change once the context exists. On hot decode paths such as integer callbacks, the lookup is repeated for each record and each node. I want a context to resolve its package's bindings to handlers once and reuse that answer. Behaviour must stay the same, including the error for a missing or too-old handler, and bindings from outside the package must keep working.

Right now `invoke_with_records` takes a binding apart on every call. For `BuiltIn` it reads `operation.id`, `minimum_version` and `configuration`. For `CustomHandler` it reads `handler` and `minimum_handler_version`, and the configuration stays at `kNullConfiguration`. Any other binding gets the "binding is not a semantic handler" error. Then it calls `require(id, minimum)` to look the handler up by name and check the version. `find(binding)` does its own version of the same variant dispatch, but without the minimum. So one call pays for a registry lookup, and the same extraction logic sits in two places.

The context can answer this question once. Its schema and handler registry are immutable and shared between copies, and `ContextIndex` already walks the package at construction. My plan is to give the index a table of handlers that runs parallel to the package's bindings. `handler_for(binding)` maps a binding's address to its position in that span and returns the precomputed handler. It returns null when the binding is not one of the package's, and also when the handler is missing or too old. The registry gets a `resolve(binding)` that applies the minimum-version rule, so the index fills its table from the same code that `require` semantics would use. I also pull the variant dispatch into one file-local helper that returns id, minimum, configuration and whether the binding runs a handler at all. `find`, `resolve` and `invoke_with_records` all use that helper, so the three can't drift apart.

I could have changed every caller to fetch a handler and call it directly. I'd rather keep `invoke_with_records` as the single place that builds `HandlerInvocation`, and give it an optional `resolved` parameter that defaults to null. A null value means "look it up as before", so existing callers compile unchanged. It also keeps the failure path exact. If the precomputed entry is null because the handler is missing or outdated, we fall back to `require` and produce the same error as today, not a new one. The configuration still comes from the binding on every call, so only the lookup is cached. `SemanticContext::invoke` wraps this and passes `index_->handler_for(binding)`. The context constructor has to pass `handlers_.get()` into the index, which is fine because the context holds all three objects.

There are a few edge cases. A binding copied out of the package has a different address, so the bounds check and the `&package_bindings_[i] == &binding` identity check must reject it and return null. The fallback then handles it. An index built without handlers answers null everywhere. The address arithmetic also has to guard against a binding below the span's start. In `RecordView::invoke_integer_callback`, I switch to `context_->invoke` and accept an optional already-found binding, so callers that have one skip `first_binding` too. The other call sites, such as in `finish_value`, probably want the same switch, and I still need to check each of them.

Tests should check three things. First, that a package binding invoked through the context reaches the same handler with the same configuration as before. Second, that a missing handler and a handler below the minimum version still give `require`'s errors. Third, that a copy of a package binding, which lives outside the span, is resolved by lookup and still works. `handler_for` should also return null for a context whose handler is too old.